The install helpers and the register tool are hard-wired to the POSIX implementations of the conduit manager, HotSync user list and notifier, which live under TARN_HOME. The entry point that hands these out is even named after POSIX. This ties the default behaviour to one platform. Callers that take the defaults should get whatever suite this machine provides, so the same code works wherever the suite has another implementation. Explicitly passed objects, such as test fakes, must keep working unchanged.

Right now PosixPalmComObjects builds a static PalmComObjects whose three factories construct PosixConduitManager, PosixHotSyncUsers and PosixHotSyncNotifier directly. Every defaulted parameter in this header points at it: IsPalmComInstalled, IsConduitRegistered, RegisterConduit and UnregisterConduit, plus RunRegisterTool in the tool's header. The header comment also promises storage under TARN_HOME. That is a POSIX detail, not a property of the interface. Rather than adding per-platform #ifdefs here, I want the implementation file to ask the platform suite for its defaults, through a DefaultSuite header with DefaultConduitManager, DefaultHotSyncUsers and DefaultHotSyncNotifier. Platform choice then lives in one place. The lambdas get explicit return types of the base shared_ptr, although the std::function slots are typed on the interfaces and would accept factories returning derived or base pointers either way.

Since the name no longer means POSIX, I'm renaming it to DefaultPalmComObjects and rewording the comment to "of this machine". All default arguments and the RunRegisterTool header change with it, and tests that copy the defaults and override one slot need the new name. The HotSyncUsers interface apparently now requires FindOrCreateUser, so the test doubles UsersFailingAtCall and LoggingUsers must override it. Tests should check that overriding a single slot still leaves the other defaults in effect, and that on POSIX the defaults still behave as before.